When a catch is opened for editing, long values such as the catcher's name or the comment appear scrolled to their end, so the beginning of the text is hidden. That makes the entry hard to read at a glance. The edit window should show every filled-in text field from its first character.

In TfrmFangHinzufuegen::FormShow the editable combo boxes get their text through setEditText, and the line edits through setText. Setting text leaves the cursor at the end, so any value wider than its control scrolls to show its tail. A name like "Jürgen Weißenbach-Schönfeld von der Goltz" or a long comment therefore opens showing only its last words. The fix is to move the cursor to position 0 once every field has its value. I do this right after the setEditText loop and before LoadViews. I walk findChildren<QLineEdit*>() and reset only those whose parent is the form itself or a QComboBox. That catches the plain edits and the line edits inside editable combos. It probably skips the internal line edits of date and time editors, whose cursor I don't want to touch.

For the test I extend the existing edit test so the record has a long Faenger value and a long Kommentar value. After the dialog opens, I check that inputMethodQuery(Qt::ImCursorPosition) returns 0 for both cb_faenger and ed_kommentar. That query works the same for a combo and a line edit, so one loop covers both, with the box name streamed in to make a failure clear.